When a non-fiscal sale is concluded, it gets no sale number. The financial postings made later in the same conclusion therefore carry no document number and are hard to trace back to the sale. A concluded non-fiscal sale should be numbered by its own id, unless it already has a number.

Today, for a non-fiscal sale, Finalizar only sets STATUS to 'FATURADO' and NFE_TRANSMITIDO to 'NAO' where the row is still 'ABERTO'. NUMERO_NOTAFISCAL is left as it was, usually empty or zero. The postings that run next in the same transaction probably read that field, so they get nothing useful. I want the number set in that same UPDATE. That way it is written atomically with the conclusion and is visible to those postings within the transaction, with no second statement or extra read. I use IIF with COALESCE(NUMERO_NOTAFISCAL, 0) = 0 so that a number that is already there is kept and only a null or zero is replaced with CODIGO.

Because of the STATUS = 'ABERTO' guard, a sale that is already concluded is never renumbered. The fiscal path is left alone, since its number comes from the invoice. A test should check four things: a fresh non-fiscal sale ends with NUMERO_NOTAFISCAL equal to its CODIGO; an existing nonzero number survives; the postings created afterward see the number; and a fiscal sale is unaffected.